A crossroad's count of long standers can drift from the vehicles' own state. A vehicle's stop-line wait counter and its entry in that count are stored and updated separately. After a wait is withdrawn, the helper sets a wait, or the crossroad ahead changes, a vehicle can be counted when it should not be, or at the wrong crossroad. Right-of-way decisions that let long waiters go then read a wrong count. The count should always match which vehicles have stood `LONG_WAIT` steps or more at their crossroad ahead.

Today `commitSpeed` updates `m_stoodAtStopLine` and then calls `showLongStand`. That function moves the vehicle's single count between crossroads and remembers in `m_shownLongStandAt` where the vehicle is counted. Nothing else keeps the two in step. `withdrawShownWaits` clears the count but leaves `m_stoodAtStopLine` at or above `LONG_WAIT`. The test helper writes `m_stoodAtStopLine` directly and never touches the count. When `noteBodyEnds` picks a new `m_crossroadAhead`, the count stays at the old crossroad until the next `commitSpeed`. The cause is keeping a second record of something that follows from `m_stoodAtStopLine` and `m_crossroadAhead`.

I will drop `m_shownLongStandAt` and send every write of the counter through `setStoodAtStopLine`. It adjusts `longStanders` on `m_crossroadAhead` only when the steps cross the `LONG_WAIT` threshold, and does nothing when there is no crossroad ahead. `noteBodyEnds` must move the count from the old crossroad ahead to the new one when a long stander's crossroad changes, and handle null on either side. `withdrawShownWaits` then only has to set the steps to zero. `commitSpeed` loses its separate show call, and the helper uses the setter. Other direct writes to `m_stoodAtStopLine`, and whether a vehicle leaving the simulation gives up its count, still need a look. The test should check that a long-waiting car is let go, and that once it has moved and committed its speed, the crossroad's `longStanders` is back to 0.